Sending an overview over a large article range issues one store read for every article's overview record. A group's records usually sit close together in a store, so a big XOVER-style request turns into thousands of tiny reads where a few large ones would serve. Overview output should cost far fewer store reads for wide ranges while staying byte-for-byte the same. It must remain correct for records near the point where the store is still being written, for records in other stores, and for records that are unusually long.

Today GroupTransmitOverview first serves what it can from the cached lines, then walks the remaining live slots with ForEachLive. For each slot, AppendOverview looks up the store key and length, writes the number and a TAB into the batch, and calls ReadStore straight into the batch's room. That is one store read per article, and each read is as small as the overview record, which is usually a few hundred bytes. Records of one group are written close together, so neighbouring reads nearly always touch neighbouring bytes. The per-call overhead is the cost, not the data.

I want a small read-ahead window that lives for one overview request. On a miss it reads up to 64 KB starting at the requested record's offset. Later records that fall inside that range are copied out with memcpy. AppendOverview takes the window and asks it for the record's bytes instead of calling ReadStore. I keep the window local to the request rather than caching store contents across requests. That way it never needs invalidation beyond the request itself. The 64 KB buffer is thread_local, so a connection thread allocates it once, and the window is non-copyable so nothing else holds that pointer. A general block cache in the store layer is the other way to go, but it is a much larger change, and this access pattern is specific to overview.

Whether the window covers a record depends on the key's high bits as well as the offset. I treat everything from bit 40 up as the lap, meaning store number and wrap count. I treat bits 40–47 as the store number when I ask GetStoreKey for that store's current write position. A hit requires the same lap and an offset range inside the buffered range. The key point is the write position. If the window's store and lap match the one currently being written, I cap the fill at the write offset, because bytes beyond it do not exist yet. A record written there later in the request must come from the store, not from a stale buffer. If the capped or full window cannot hold the requested record, for example a record longer than 64 KB or one ending past the write position, Fill declines. A short ReadStore during the fill is treated the same way, and that probably includes reading near the end of a store file. In both cases the window falls back to a direct ReadStore of exactly that record, so behaviour matches today's.

Nothing else in this file needs to change beyond the signature of AppendOverview and its one call site, which now creates the window inside the first <= last branch. The surrounding work on single-write article responses and the precommit hash size is separate and doesn't touch this path.

Tests should show that overview output is identical with and without the window. They should cover a range whose records span several windows, records split across a window boundary, and records in two different stores interleaved. They should also cover a record longer than 64 KB, and a record at or just past the store's write position, including one appended after the window was filled.